The relay load tool only ever drives rooms where all four players agree on every checksum. That means a load run never checks whether the relay notices when one player's game splits from the others and stops that room. I want to be able to tell the load tool to make one chosen seat report wrong checksums partway into each match. Then I can watch the relay react to a desync while it is under load, not only in hand-made tests.

Right now main opens each room with LoadRoom::Open( port, turnFrames, empty checksum vector ). Every seat's ReportChecksum sends ChecksumOf( heard[seat] ), so all four players always agree. Nothing on the command line can change that. I'll add an option for the seat, parsed with the same Number helper as the others and bounded from 0 to LOAD_SEATS - 1. It is stored in LoadOptions with -1 meaning none, so a default run behaves as before. The usage text has to list it.

The seat gets passed into Open, and LoadRoom keeps it alongside turnFrames. The constructor initialises it to -1. In ReportChecksum, that one seat adds 1 to its checksum once heard[seat] reaches 120. Starting at 120 rather than 0 lets each room get through the start of the match normally before the split. The split is then a genuine mid-game divergence, not a room that is broken from the first frame.

I considered feeding a custom checksum vector into Open for that seat. But the vector belongs to the whole room, not one seat, so a separate seat parameter is clearer. The effect on the relay still needs a look. Probably the rooms end early, and the tool's error or refused counts should show that rather than hang.

A test should pin down three things. Without the option, a run behaves as today. With it, every room is stopped after frame 120. Out-of-range seats are rejected at parse time.